On-screen keyboards and dictation reach the editing pane through its accessibility interface, and they skip the rules that typed input follows. Outside the edit mode they can still change the text, and closing the window then asks nothing. Inside it, characters that have no glyph in the face are not refused and known letters are not translated to their stored bytes. Assistive input should obey exactly the rules typed input does. Separately, the reference label reads tags in a record's label as markup. Captions should show the label and numbers exactly as stored.

Typed and composed input goes through the pane's key and input-method handling. That path checks the edit mode, looks each letter up in the face's glyph table, and asks about letters it cannot map. An assistive tool instead calls the editable-text interface Qt provides for the widget. That probably writes into the document through a cursor and never reaches the gate. So the check has to sit where every insertion passes, or the accessible route has to be sent through the same gate as typing. A second copy of the rules on the accessibility side would drift apart from the first. I still need to check how Qt's text-edit accessible interface performs insertText and deleteText. The marking work elsewhere already expects tool-inserted text to come in unmarked, like typed text.

The test queries the pane's accessible interface and inserts at document position 6, where the sutra line starts after "Sutra" and a line end counted as one. Outside the edit mode the sutra line must stay "vrddhir adaic", Form_QueryUnload must ask no question, and the program must end once. In the edit mode, inserting é must raise one question whose text names U+00E9. Inserting ā and ñ must put their bytes at the front of the line, and moving the record list must store that line in the edited text. That pins the lookup, the refusal and the save path together.

The label is a QLabel, which by default guesses rich text from content, so "1.1.5<b>x</b>" renders as a bold x. Its text format should be plain, wherever the caption is set. To test this I compare adjusted widths. The label with literal tags must be more than 20 pixels wider than the caption "Vyakor: 1.1.5x". I avoid pixel-exact values so the test does not depend on fonts.